AVLTree keeps its entries in sorted order, but Python code cannot use that order by position. Today you cannot write t[i] or slice a tree, ask for the position of a value, bisect by key, find floor/ceiling/lower/higher neighbours, pop by position, call reversed(), write AVLTree[int] in annotations, or copy and deepcopy a tree. Pickling its snapshot iterator should also fail with a clear error. All of these should behave the way their counterparts on list and the bisect module do.

The header that declares the AVLTree entry points covers insertion, lookup, the walking methods, pickling through tree_reduce, from_sorted_entries, the self-check, and the snapshot iterator's iter, next, dealloc and refusing constructor. Nothing in it touches positions or neighbours. So the tree has no mapping subscript, no index/bisect/neighbour/pop members, no __class_getitem__, no copy hooks, and the iterator has no __reduce__ to refuse. I will declare the new positional members (index, bisect_left, bisect_right, floor, ceiling, lower, higher, pop) as Fastcall entries, since they follow the other lookup members. I will declare tree_subscript and class_getitem with raw slot signatures, tree_copy as a no-arg method, tree_deepcopy as vectorcall taking memo, and iterator_reduce. A new source file defines the positional members and the subscript, and the iterator's existing file defines iterator_reduce. The shared describe/value_parameter/key_parameter/truth helpers move out of the lookup file into member_entry.hpp so both files can use them. The registration gains the method table entries, Py_mp_subscript, and an iterator methods table.

Only index() applies the key rule. bisect and the neighbours take an already-extracted key, matching how the existing members are split. Positions go through PyNumber_Index. Negatives count from the end, and overflow counts as out of range instead of an error. Slices use PySlice_AdjustIndices. Tests should pin down negative and huge indices, a non-int subscript raising TypeError, slices with negative steps, pop on an empty tree, index's ValueError message, deepcopy with a self-referencing value through memo, and pickling an iterator raising TypeError under every protocol.